When reading a report's rows fails, for example because the database connection drops or a window's loop silently treats a fault as the end of its rows, the report still goes ahead or fails vaguely. A stop request (a signal, the system shutting down) also ends up reported as an ordinary failure. Batch exports can leave partial files behind.

Wanted: the run stops with the database's own message. After a lost connection it should reconnect once and read again. A stop should end the run quietly as interrupted. Exports should write all their files or none.

Today `run` knows Exported, Stopped, NoRecords and Failed, but no Interrupted, and `exportPrepared` returns just a message. The load call only tells me whether the window's load returned false. A Firebird read fault that a window's loop took for end-of-rows never reaches me, so the report is built on truncated data. To catch that, I compare the driver's read-fault count before and after the load, and I count dialogs so the same fault is not shown twice. A separate `Interrupted` result lets the launcher map a stop to its own exit status instead of a failure. An interrupted stop makes `exportPrepared` return `report::interruptedText()`.

The reconnect belongs to the shared data, not to this module, so I take it through a `setReconnect` hook that defaults to empty, meaning never reconnect. I retry only once, only when the fault is a lost connection and only for the production database. The image exporter has to write every page to an output file first and give the files their names only once all of them are written. Tests should check the silent-fault case, that only one retry happens, and that no file is left after an interruption.